Saving settings to the INI file is not atomic today. The file is truncated and rewritten in place, so a failed write can leave it damaged. The planet-position settings are saved one key at a time: 18 orbs and then 18 switches, plus the frame's HistoricZones option, and each key is a separate rewrite. A failure part way through leaves a mix of old and new values. I want a whole group of keys to be saved in one step, either all of them or none. A failed save should leave the old file exactly as it was, byte for byte.

Right now WriteString reads the whole file, splits it into lines, locates the section and key, then edits or inserts the line. WriteWholeFile then opens the path with std::ofstream and trunc and writes the bytes. If that open succeeds and the write fails, the old contents are already lost. SaveSettings calls WriteFloat 18 times and WriteBool 18 times. Each call goes through this path, so an EIniWriteError on key n leaves keys 1..n-1 changed. The header comment even admits that "the rest are not written".

I will move the per-key line edit into a helper, SetEntry, and add WriteEntries. It reads the file once, applies every entry in order, and writes once. WriteString then becomes a one-entry batch, so applying entries one after another must give exactly the same result as separate calls. That covers a second entry hitting a section the first one created, and the case-insensitive "includeorbs" matching "IncludeOrbs". The final write goes through astro::ReplaceFile (temp file, flush, rename) rather than truncation, so I don't need a second layer of rollback.

Callers need the formatted strings. FormatIniFloat already exists, and I'll add an inline FormatIniBool so WriteBool and the batch builders agree. TPlanetPosition collects its 36 entries plus extras that its owner supplies, so the frame's HistoricZones can ride along in the same replacement. The frame gets an OptionsEntry for that purpose.

The tests should check four things. A batch written through a symlink gives the same bytes as one-by-one writes. The link is still a link afterwards. The target keeps its permission bits. A 10 MB value is cut to 2047 characters on read but written back whole, within a memory bound.